The converter accepts only input names ending exactly in .hex or .HEX. Files written as .ihx or .ihex by some compilers, or named with mixed case such as .Hex, are refused with "the name does not end in .hex or .HEX". These are ordinary Intel HEX files and should be converted like any other. A .HEX name should still be read as it is today.

Today fileNamesFor compares the extension with ".hex" and ".HEX" only, and every FileNames it builds takes its input name from stem + ".hex". Any extension other than those two is rejected. Even if I only widened the check, an .ihx argument would be opened under a .hex name that may not exist. So accepting more extensions means two things. The match has to ignore letter case across .hex, .ihx and .ihex. The input name has to be the argument itself. I want the one exception to keep today's behaviour: a name given in .HEX is looked for in .hex first, which is how a case-ignoring file system shows it. I compute that input name once and use it in all three return paths, for standard output, for -o, and for the default. The output names and the stem stay derived from stem as before, so foo.ihx becomes foo plus the program's extension.

For the case folding I lowercase a copy with a plain ASCII range test rather than tolower, so the locale plays no part. The caller's refusal message has to name the new set, ".hex, .ihx or .ihex". Tests should cover these cases. foo.ihx, foo.IHEX and foo.Hex are accepted with the argument as input. foo.HEX still maps its input to foo.hex. foo.hexx and a name with no extension are refused. The output and stem come out right under -o and under standard output.